The name index recomputes the hash of the owner's name every time a function-owned variable is indexed. Entering a function re-hashes the function's name on each call, and so do the other places that switch the current function. This costs time on every call and on every variable that enters the index. Each key should be computed once and kept.

Today SCR_INDEX::key hashes the owner and the name each time it needs the bucket of a VTBL_U with an owner, through scr_owned_hash. That happens when the entry is linked and probably again when the buckets double and entries are relinked. set_func also recomputes scr_owned_seed from the name on every call entry, materialize pass and AS_TREE. Both hashes depend only on names that do not change once an entry exists. So I store them. VTBL_U gets hkey, which I set from vt_key right before vt_index.put in scr_put_vtbl and scr_bind_arg. FTBL_U gets seed, filled once in scr_put_ftbl. set_func gains an overload that takes a seed. The name-only form stays for places like restoring a saved name.

vt_key itself still needs a look. It must match what lookups compute from func_seed, or entries will go missing. Any other path that puts a VTBL_U into vt_index also needs hkey set first, because key() now trusts it blindly. A test should check that locals and statics with the same name in different functions still resolve correctly after the index grows.